Every text call on the canvas builds a fresh font from the current name, height and pitch, even when none of them has changed since the last call. This happens for text width, text height and each drawn string. Screens that measure and draw many short strings pay that cost over and over. Measuring an empty string also pays it, though the answer is always zero. A fill rectangle that lies wholly off the bitmap still goes into its row loop. Text output should stay exactly the same as today, only faster.

Right now textWidth, textHeight and textRect each call Fonts::ensureGuiApplication and Fonts::make(fontName, fontHeight, fontFixedPitch), then build a QFontMetrics from the result. textRect builds its metrics inside drawText just to get the ascent. Nothing is kept between calls, and the three font settings are plain public fields that callers change directly. So the only way to know whether the font is still valid is to compare it against the values it was built from.

I'll add a private, const accessor that owns a mutable cached QFont plus the name, height and pitch it was built with. When any of the three differs, it rebuilds the font and stores ascent and height from one QFontMetrics. The header holds these fields as mutable, so textWidth and textHeight can stay const. fontKeyHeight_ starts at -1 so the first call always builds, because no real height should ever equal it. I could have rebuilt eagerly in setters instead, but there are none: fontName and friends are assigned directly. Checking lazily at the point of use is the least invasive option. textHeight then returns the cached height. textRect takes the cached font and ascent, and its drawing stays the same. textWidth still needs a QFontMetrics for horizontalAdvance, but building metrics from an existing font is cheap. An empty string now returns 0 before any font work, which matches what horizontalAdvance gives for empty text anyway.

In fillRect, after left and top are clamped to at least 0 and right and bottom to the bitmap size, a rectangle that is off-screen or inverted ends with left >= right or top >= bottom. I'll return early in that case. The loops would probably do nothing anyway, but the early exit makes the intent plain, and nothing else is set up first for no reason.

Edge cases: changing only the pitch, or only the name, must still invalidate the cache, so all three keys are compared. textRect still returns early for an empty bitmap or empty text before it touches the font. Tests should check three things. Width and height come out the same before and after a change to each font setting. Drawn text lands at the same pixels as it does now. A fully off-bitmap fillRect leaves the image untouched.